The wizard's install phase, the model runtime server and their tests do not follow the project's automatic formatting style. Continuation lines are aligned by hand, binary operators and `=` sit at the end of broken lines, brace initializers have no inner spaces, and include groups are split by blank lines. Running the formatter over these files produces a large diff, which clutters every later change and makes a format check fail. I want these files to be formatter-clean, with no change in behaviour, so that later reviews show only real edits.

The code in `InstallPhase` was written by hand against a looser layout. The constructor puts `QObject(&state), m_state(state)` on one line. Brace lists like `QStringList arguments{...}` have no inner spaces. The long `std::optional<MachineRegistrationError> failure =` assignment breaks after the `=`, and the ternary passed to `setMachineStatus` is aligned under the opening parenthesis. Several calls, such as `SystemLog::write` in `finish()` and the `CLIError::launchFailed(...)` message in `prepareCli()`, run past the width the formatter allows. The same habits appear in `ModelRuntimeServer` and in both test files. That is why the formatter rewrites so much of them.

I am fixing this by running the formatter and keeping its output as it is, not by hand-tuning each spot. Any manual adjustment would drift again the next time someone formats the file. Its choices become the house style: one constructor initializer per line with a leading comma, `{ a, b }` with spaces, operators and `=` at the start of a continuation line, and arguments wrapped onto an indented next line instead of aligned under the parenthesis. Some results look a little odd. The `QTest::newRow("never answers")` row in the runtime server test now breaks inside the `QByteArray(` call, and I accept that rather than fight the tool. Lines that already fit, such as the `QDir().mkdir(...)` call in `finish()`, stay as they are.

The include changes need the most care. The formatter treats includes in one block as one group and sorts them, so dropping the blank lines merges `qcorosignal.h`, `qcorotimer.h` and `qcorotask.h` into the Qt block. In the runtime server test, `<qcorotask.h>` now sorts after `<csignal>`. Reordering headers is only harmless if none of them depends on an earlier include to compile. So I still need to build everything after the change, not just look at the text.

Nothing else should change. String literals are the main thing to watch: the log messages, the `"the product tool is unavailable"` text, the `"Quorvane: approval-device marker not written: "` prefix, and the expected messages in the failure rows of the runtime server test must come through byte for byte. Tests compare some of these against real output. Co_await placement, the `QPointer` self-guards and the early `co_return`s only move between lines and keep their order. Other files in the tree probably need the same pass, and whether the project should also run a format check in CI is worth a look.

For verification, the existing `TestInstallPhase` and `TestModelRuntimeServer` suites should pass unchanged, since their assertions pin the behaviour. No new test is needed. The real check is that running the formatter again over these files is a no-op, and that the project still compiles with the reordered includes.